When a photo is uploaded with an empty header, the gallery caption is just the file name with its extension, such as "photo_2.jpg". Many photos already carry a title from the camera or an editing tool, and users have to retype it by hand. There should be an option, off by default and kept in the settings, that fills an empty header from the photo's own title: the IPTC Headline first, then the IPTC Caption, then the Exif ImageDescription. If none of these exists, the caption should be the file name without its extension. A typed header always wins.

Today `UploadPreparer::prepare` copies the summary, description and tags from `PhotoFields` into the upload info and never looks at the photo's own text. The caption for an empty header probably comes from the file name with its extension somewhere further along. I want to keep that as the behaviour when the new option is off. It has two paths. Without resize, it reads the whole file into memory and hands the bytes to `sendOriginal`. With resize, it already calls `readSourceMetadata` to get an Exiv2 image and fails with "could not read metadata" if that fails.

I plan to add a `captionFromPhoto` flag to `Options` and compute it once as the option being on and `fields.header` being empty. A typed header then skips the work entirely. On the resize path I reuse the Exiv2 image that has already been read, so nothing is parsed twice. On the unresized path I parse the bytes already in memory with `readSourceMetadata` instead of opening the file again. That path has no metadata step of its own, so a broken file must not turn into an upload failure. I catch `std::exception`, which covers Exiv2 errors and a `bad_alloc` from a corrupt file, and I treat that as having no title. Empty bytes skip parsing.

The text itself needs care. IPTC strings can be UTF-8 or ISO 8859-1. I decode with a `QStringDecoder` for UTF-8 and fall back to Latin-1 when the decoder reports an error. I don't try to read the character-set marker. Exif ASCII values may keep their terminating NULs, so I remove those and then trim. The lookup order is Headline, then Caption, then ImageDescription, and a field that is present but blank after trimming is skipped. If all three are empty I use `QFileInfo::completeBaseName`, which removes only the last suffix, so "pier.jpg" becomes "pier".

Other parts need work too. The option has to reach `UploadRun`'s options. It needs a checkbox in the options dialog, named `captionFromPhotoCheck`, stored under `caption_from_photo` and defaulting to false. Closing the dialog without OK has to revert the checkbox, like the other settings.

The preparer tests should cover both resized and unresized modes. A headline must beat the caption and the description. A caption alone must be used. An Exif description must come out trimmed. A photo with no title must give the base name. A typed header must win, and turning the option off must leave the caption alone. I want a non-ASCII UTF-8 case written with the character-set marker, and no leftover files afterwards. A run-level test should check the `g2_form[caption]` field with the option on and off: "photo_2" versus "photo_2.jpg". The dialog test should check the checkbox label and how it loads from a missing config file, an older file without the key, and explicit true and false values.